The list view sources, including the cell view, have statements that run past the project's line-length limit, such as the delete image lookup in updateTheme and the delete button geometry call in resizeEvent. The code should be rewrapped to the limit so that it matches the formatter's output. Behaviour must stay exactly the same.

In ZaltListCellView, two statements run past the line limit. One is the listlook::image call that builds deleteImage in updateTheme. The other is the m_deleteButton->setGeometry call in resizeEvent. The sibling files have the same kind of overlong lines: the FilterView theme and paint code, the font and translate helpers in listlook, and the ZaltListView knob style, row geometry and row recycling. The limit is probably about 100 columns, judging by where the wrapped lines break, but the formatter config is what actually decides it. I keep every expression, argument and literal as it is and change only the whitespace. That means breaking after the assignment's equals sign, after an opening parenthesis or an argument, or before a conditional operator, and aligning continuations the way the formatter does. I also expand the empty inline function body into braces on their own lines.

Hand-wrapping each line in a different way would drift from the tool's output, so I match what the formatter produces. That way, re-running it afterwards leaves the files unchanged. Nothing semantic changes, so there is no new behaviour for a test to pin down. The checks are that the build still succeeds, that existing tests pass, and that a formatter check reports no further changes.